Session timeouts are defined in a private internal namespace, so callers of the internet layer cannot name them. The upload code and its tests keep their own look-alike struct. We want the connect, send and receive bounds public, as the one type everyone passes around.

Right now the internal header defines internet::Timeouts with connectMs and sendMs at 30000 and receiveMs at 60000, and every InternetHandle carries one. Meanwhile the upload side, from what the tests use, has its own CUploadTimeouts with the same three fields. Two copies can drift, and callers have to translate between them. The public API header already holds the handle types and INTERNET_STATUS_CALLBACK, and InternetSetOptionA changes these values through INTERNET_OPTION_CONNECT_TIMEOUT, _SEND_TIMEOUT and _RECEIVE_TIMEOUT. So the struct belongs there, as InternetTimeouts with the same defaults.

I could keep the internal struct and alias it publicly, but one definition is simpler. In the internal header I drop the struct and declare InternetHandle::timeouts as InternetTimeouts. Any other internal use of internet::Timeouts also needs updating, which is probably only the option setter. Tests should check that a new session still reports the 30000/30000/60000 defaults and that each option changes only its own field.